The settings-file hardening test source does not match the project's formatting rules. Its includes are out of alphabetical order, a stray blank line follows a `protected:` label, and two test-case initialisers exceed the line-length limit. A format check would flag this file. It should be brought into line so the formatter reports no differences. Test behaviour must not change.

The test file currently lists `<ios>` before `<future>`, which breaks the sorted include order the formatter enforces. The `SettingsFileHardening` fixture also has an empty line directly after `protected:`. In the `NonRegularFilesAreRefusedAtOnce` cases table, the "link to /dev/zero" and "link to /dev/null" entries each sit on a single line that is probably past the column limit. The named-pipe entry is shorter and stays as it is. This is purely a formatting pass, so I'll apply what the formatter would produce rather than restructure anything. That means moving `<ios>` after `<future>`, dropping the blank line, and wrapping the trailing `true` of the two long initialisers onto a continuation line.

Each case keeps the same label, lambda and boolean, so the loop over `cases` runs exactly as before. No other files need to change for this. The way to confirm it is to run the formatter in check mode on the file and see no diff, then run the existing test to see that it still behaves the same.